The loopback TLS servers in our tests present one self-signed certificate, and clients are told to trust that same file directly. That is not how a real certificate chain looks. Clients should instead trust an issuing authority, so the tests check real chain verification. The shared TLS test helper should also sit with the other test support code.

Right now every client setup trusts the served certificate itself. The GoogleTest fixtures and the standalone download program set CURL_CA_BUNDLE to certificate.certificate, and the updater settings set options.ca_file from it. The update probe receives it as an argument, and the fake service's certificate() accessor returns it. A leaf that is its own trust anchor does not test chain verification. Some TLS backends probably also treat such a certificate differently from a normal leaf. I plan for the test certificate helper to create an authority and a server certificate signed by it. Every place that names a trust file then points at the authority. Simply keeping the leaf as the bundle would stop working once the leaf is no longer self-signed.

The server certificate still has to match 127.0.0.1 and must really be signed by the authority. I am keeping the fake service's certificate() name as it is, even though it will return the authority. While I am in these files, I am moving tls_server.hpp under support/ and fixing every include. The build's include paths probably need a check too. A test should show that an HTTPS download from the loopback server succeeds when only the authority file is trusted.